After hand-in, the small tick or cross for an item is always drawn to the right of its control on the control's row. There it can cover characters or brackets of a stem, another field, or another mark. When a question keeps a place for its mark, the mark should go there instead, scaled to fit and centred, so nothing on the paper is hidden.

Today the `beside` helper in `mark` sizes the small mark with `rowSized(sizes.small, …)` against the control's height. It then puts the mark at the control's right edge, vertically centred on the control. That position knows nothing about what follows the control on the line. A blank in the middle of a stem, for example, has the next characters of the stem right after it. The item, however, can carry a `markPlace` rectangle, which I take to be the room kept free for the mark. When that rectangle is non-empty, the mark should go inside it.

I size the mark to the place's height the same way as before. I then shrink it with `scaled(boundedTo(own.size()), KeepAspectRatio)` so a narrow place never gets a stretched or overflowing mark, and centre it in both directions. An empty `markPlace` keeps the old beside-the-control position, so items with no kept place behave as they did. The test should check that every mark is clear of each stem character cell, of other fields and lists, and of other marks.